The output file name in the NMO generation dialog should appear the way generation actually names its files, in upper case: TSLYNMO.NMO by default, and LINE7.NMO when the user picks line7.nmo. The directory stays as chosen. The dialog tests still expect lower-case names and need to follow.

The test that types a new name into a real file dialog is also fragile. Its timers outlive the test, its polling never gives up, and it can touch a dialog that is already gone. It should always end, and fail cleanly on the name, even when the dialog refuses the name.

The dialog's label7 shows the output file as the directory plus the name. The tests pin it as "/data/survey/tslynmo.nmo", s.LastPath + "/tslynmo.nmo", and "/work/scans/line7.nmo" after a choice. The wanted behaviour is the name part in upper case and the directory untouched. So the expectations become "/data/survey/TSLYNMO.NMO", ".../TSLYNMO.NMO" and "/work/scans/LINE7.NMO". s.LastPath stays "/work/scans". The window test's gather case follows the same rule with dir.file("TSLYNMO.NMO"). For the real-dialog test, the label should read folder.absoluteFilePath("LINE9.NMO"). The check that naming creates nothing still looks for "line9.nmo", the name as typed, and that stays valid.

The real-dialog test has deeper trouble. Its outer single-shot lambda declares the std::function poll locally and captures it by reference. The copy that QTimer::singleShot(10, poll) schedules therefore refers to a poll that no longer exists once the outer lambda returns. None of the timers has a context object, so nothing cancels them. If the file dialog never appears, poll reschedules itself forever. The 500 ms cleanup holds a raw dlg pointer and runs whenever it fires, possibly after trigger() has returned and the dialog has been destroyed, or even during a later test. The fixed 500 ms is a guess, not a condition.

My plan is to make poll and settle std::functions that live in the test's own scope. The test body blocks inside d.fileoutAction()->trigger() while the dialog runs, so references to them stay valid. Every single-shot gets &d as its context, so pending timers die with the dialog under test instead of leaking into other tests. dlg becomes a QPointer<QFileDialog>, which reads null once the dialog is deleted. A QDeadlineTimer of 60000 ms bounds both loops. poll stops rescheduling when the deadline has expired. Once it has found the dialog, typed "line9.nmo" into fileNameEdit and queued accept, it hands over to settle. settle returns as soon as dlg is null or hidden. If another QDialog is the active modal widget (a "File not found" box), it rejects that box and then the file dialog. When the deadline passes with the dialog still up, it rejects the dialog. Otherwise it checks again every 10 ms. Waiting on the condition rather than a fixed delay fits the splash tests, which move from fixed delays to polling in the same spirit.

Several edge cases need care. If the dialog never shows, shown stays false and QVERIFY(shown) fails instead of hanging. If the name is refused, the box and the dialog are both closed, trigger() returns, and the label comparison fails with a readable message. If accept succeeds, settle sees the dialog hidden or gone and stops. The QPointer keeps settle from dereferencing a deleted dialog.

The test mains switch from TESSALY_GUI_TEST to QTEST_MAIN and drop the gui/GuiTestMain.h include, as the other GUI tests do. That header probably has no users left afterwards. I still need to check the build files and any remaining includes before deciding whether to remove it.

The tests should pin the upper-case name in every place the label is read: at creation, in the caption-cut case with its tool tip, after a scripted choice, and after a real dialog. They should also pin that the directory and LastPath keep their case, and that naming an output file creates nothing on disk.